Today the lexer reads a source file, and every file it includes, into memory whole, whatever its size. An enormous program or include file can exhaust memory before any useful diagnostic appears. When an allocation fails during lexing, the failure is not turned into a report at all. The wanted behaviour: the total text of a program, counting every included file, has a fixed upper bound. The first byte past that bound should give the insufficient-memory error (E3) at its exact line and column, without the rest of the file being read. An allocation failure while lexing should also end in a clean E3 report rather than escaping.

Right now `ReadWholeFile` copies a stream's whole `rdbuf()` into an `ostringstream` and returns the string. Both `LexProgramFile` and the include path in the expander call it with no limit. `Expand` then lexes whatever text it is given and recursively expands its includes. Nothing measures how much source the program has pulled in overall, and the only size guard nearby is the per-line limit. Memory use per byte of source is large: the shared constants describe about 170 bytes per source byte at peak, across tokens, tree and circuit. So a big enough file is a memory problem long before lexing ends.

I am adding a program-wide byte budget, `kMaxSourceBytes`, of 16 MiB in the shared limits header. The reader gains an explicit limit: it seeks to the end to learn the size, then allocates and reads at most `limit + 1` bytes. The extra byte is enough to show the file is too long without holding the rest. It refuses a negative `tellg`, refuses on `bad()`, and trims the string to `gcount()`. I make it public as `ReadSourceFile`, because the report code needs to re-read a failing file to show its line. That code currently reads the whole file with `istreambuf_iterator`, so it should use the same bounded reader. The failure always falls within what the lexer read anyway.

The expander keeps `source_bytes_` and a `BytesLeft()` helper. At the top of `Expand`, if the text is longer than what remains, it returns E3 at the first excess byte. The span comes from a small helper that counts newlines before that offset and measures the column from the last one. An include is read with `BytesLeft()` as its limit, so even a huge include costs at most one byte past the budget in memory. I chose a cumulative budget rather than a per-file cap because include chains can multiply files. The nesting limit bounds depth but not total size. Checking before lexing, rather than counting tokens afterwards, means nothing large is allocated first.

Edge cases I need to handle. Text exactly at the budget passes, since the test is strictly greater. An offset that lands right after a newline must give column 1 on the next line; that works because `rfind` on the prefix finds the newline at `offset - 1`. Offset 0 in a file gives line 1, column 1. `LexProgramText` receives a string view and is not bounded by any reader, but the same check at the top of `Expand` still covers it.

Even within the budget, allocation can fail. So `Lex` wraps the expansion in a catch for `std::bad_alloc`. It drops the tokens and calls `ReleaseMemoryReserve()` so the report itself has room. It then reports E3 at the end of the main source and returns early. The parser does the same in `ParseTokens`. The scratch gate expansion rethrows exhausted memory as `bad_alloc`, probably so it reaches one of these handlers. `<sstream>` is no longer needed; `<new>` and the memory-reserve header are.

Tests should pin down several cases. A main file of exactly `kMaxSourceBytes` bytes lexes without E3, and one byte more gives E3 at the correct line and column. A set of includes that together cross the budget gives E3 located in the include file, at the exact excess byte. A file with newlines near the cut gets the right column. An unreadable include still gives the cannot-open error, and the error report still shows the offending line of a large file.